Writing an archive across removable disks is not fully supported. When the archive outgrows a disk, each disk in the set should get the volume label PKBACK# 001, PKBACK# 002 and so on, as PKZIP-style spanned sets expect. The file-system layer cannot label a volume, and the in-memory test file system cannot record a label either, so tests cannot check the labels.

TzevFileSys is the abstraction the engine uses for every disk operation: attributes, volume info, prompts and message pumping. Nothing in it can set a volume label, so the spanning writer cannot label each disk as it goes. I am adding a virtual SetVolumeLabel(root, label) that returns false by default. A platform that cannot label a volume then reports the refusal instead of failing, and existing subclasses keep compiling. I also want a pure virtual to stay out of the base for that reason. The Windows file system will override it with SetVolumeLabelW inside an ErrorModeScope, so no system error dialog appears for an empty drive.

TMemFileSys should store the label in Volume.Label and return true. The span test can then read Fs.Volume.Label in OnInsertDisk before it takes the filled disk away, and it expects the labels "PKBACK# 001" and "PKBACK# 002" in order. The spanning writer still needs to call this method for each new disk. That caller probably also has to decide what to do when labeling fails; most likely it should carry on rather than abort the set.